When the batch command is given "-" as its output, it currently treats it as a file literally named "-". That file gets written in the working directory instead of the results going to standard output. Users expect "-" to mean standard output, as it already means standard input for the input. With that, a pipeline can name the output explicitly. The output is also misnamed in messages as a file called "-" rather than "standard output".

In esegui_batch, whether the results go to standard output is decided only by r.uscita.empty(). That test appears three times. It guards the check that the output is not the input file, through fs::equivalent. It picks the name used in error messages. It chooses between ScritturaFile::uscita_standard() and ScritturaFile::apri. A value of "-" therefore reaches ScritturaFile::apri as a real path, and the results land in a temporary file beside it that is then renamed to "-". The fix is to compute the decision once, as a boolean that is true for an empty value or "-", and use it in all three places. That way the checks cannot disagree. If "-" were mapped to empty only at the open call, the equivalence check would still compare the input against a path called "-". It could also name the output wrongly in messages. I also correct the comment that points to file_atomico.h, which sits under statement/, not export/.

There are edge cases. A real file named "-" can no longer be targeted by that spelling, but "./-" still works, which is the usual convention. The input-side handling of "-" probably already exists elsewhere and needs a look so both sides behave the same. Tests should check three things: "-" writes to standard output and creates no file named "-", an empty output behaves as before, and the error text says "standard output".